The name-lookup benchmarks report timings but have nothing to compare them against, so it is hard to judge how much of a by-name lookup's cost is simply reading the name bytes. Please add a plain-copy baseline over the same names so the lookup numbers can be read in context.

The file benchmarks name handling. For example, BM_get_name_by_id reports items processed, and BM_acquire_default_and_name measures what a printer pays per message. There is no floor for a by-name lookup, though. Every lookup has to at least touch each name's bytes. Other benchmark files in the project already pair their work with a memcpy baseline, such as the message body copy. So the natural fix is a benchmark that copies each string from names() into a small stack buffer and uses DoNotOptimize so the copy isn't elided.

The buffer is 64 chars. That is only sound if no name is longer than that, which I should check against how names() is built. Items processed should be set per name, as iterations times names().size(), so the rate lines up with a per-lookup figure. I need to include cstring for std::memcpy. I also need to register the benchmark with BENCHMARK so it runs alongside the others.